Parsing plain decimal numbers in the scene text lexer is slower than it needs to be. Each number like "-12.5" is read twice: once to find its extent and count digits, then again to compute the value. The check for whether a byte ends a number also runs several comparisons per call. Scene files are mostly numbers, so this cost adds up across a load. I want plain numbers read in a single pass, with a cheaper end-of-number check. The stored values must stay bit-for-bit the same as now, and every text the fast path declines must still fall through to the general scan.

Today ParsePlainNumber skips an optional sign and any leading zeros. It then walks the integer digits and, after a '.', the fraction digits, recording only the two counts. Only after checking seenDigit, EndsPlainNumber and that neither count exceeds kMaxDigits does it go back over the same bytes to build the float. Up to seven integer digits are summed as a uint32_t and converted. Longer integers use the place-by-place float loop, and the fraction is added digit by digit with gFractionPlaces.place[i]. EndsPlainNumber tests zero, '+', '-', '.', the digits, then upper-cases the byte to test A–F and X.

Nothing here is wrong; the cost is the second walk and the branchy byte test. I plan to fold the computation into the scan. For the integer part I accumulate the uint32_t while scanning, stopping after seven digits. Below 2^24 every partial sum of the float loop is an exact integer, so converting that integer gives the identical result. If an eighth digit follows, I keep scanning, reject when the run past the leading zeros exceeds kMaxDigits, and recompute from scratch with the same float loop over the whole run. I pull that loop into a small helper. I prefer this to a running float sum because that loop goes from the least significant digit upward, so it cannot be computed in reading order. Discarding the partial integer is cheap, and numbers that long are rare.

The fraction fits a streaming loop naturally, since it already adds in reading order. I add each digit as it comes and return null when a digit arrives with the index already at kMaxDigits. That matches the old rejection of more than kMaxDigits fraction digits, and it never indexes gFractionPlaces.place past kMaxDigits − 1. For EndsPlainNumber I use a constexpr 256-entry table marking '+', '-', '.', the digits, A–F, a–f, X, x and the zero byte as continuing. Any other byte, including bytes above 0x7F once cast to unsigned char, ends the number. That is exactly the old set.

On edge cases, seenDigit must mean the same thing. The old code looked at whether the byte before the integer cursor was a digit. The new code compares the cursor with the position just after the sign. The cursor only advances over zeros and digits, so a lone "0" or "-000" still counts, while "+", "-" and "." alone do not. A "." with no fraction digits after a digit is still accepted. The checks now run in a different order and can return early, but every null return still happens before anything is stored in *out. An exponent like "1e5" stops at 'e', which continues a number, so it still goes to the general scan.

The tokenizer's line handling and side tables are changing in the same work. This function's contract with its callers stays the same: a cursor past the number, or null with nothing stored. So call sites should need nothing new, though I'll check that kMaxDigits and the size of gFractionPlaces.place still agree.

Tests should compare the fast path bit-for-bit against the general scan. They should cover seven- versus eight-digit integers, integers with leading zeros, exactly kMaxDigits and kMaxDigits + 1 digits in both parts, signs with no digits, "5." and ".5", and numbers ending at the zero byte or a high byte. They should also check that a declined text leaves *out untouched.